The reply bound accepts a reply without checking the numbers its packets carry. A packet that is not the statement's reply at all can pass as if it were. Examples are a late packet from an earlier reply, an OK, or a result numbered as though it followed some other exchange. On the compressed protocol, a compressed packet whose own number is wrong also passes unnoticed. When bytes are already waiting before the statement is sent, the refusal is reported as a header of other columns, which is not what happened. I want all of these refused before the connector reads further, and reported as their own kind of refusal, on both the plain and compressed protocols.

Today ReplyBound tracks two refusals as separate booleans, passed_ and otherColumns_. read() forwards to the source only while both are false. statement() checks whether the connector's cache, net.remain_in_buf, or my own compressed-stream state (headHave_, bodyLeft_) already holds bytes. If it does, it sets otherColumns_, so stale bytes are filed under the wrong reason. followed() maps the ReplyHeader state to these flags. Nothing looks at sequence numbers, so a reply numbered 2, 0 or 9 is judged only by its contents. An OK numbered 2 is accepted as a whole reply.

There are now three exclusive reasons to refuse, so I am folding them into one Refusal enum: NONE, PASSED, OTHER_COLUMNS, STRAY. read(), count() and followed() then test a single thing, refusal_ == NONE. passed() and otherColumns() become comparisons on it, and a new stray() joins them. Held bytes in statement() become STRAY. ReplyHeader has to report a STRAY state when a reply's first packet is not numbered as a reply's first, and followed() maps that to STRAY. That check is not enough on the compressed protocol. A packet inside a compressed packet can carry the right number while the compressed packet's own number, head_[3], is wrong. So statement() sets a firstCompressed_ flag from compressed_. takeCompressed() compares the first compressed head of the reply against REPLY_FIRST_NUMBER, refuses as STRAY on a mismatch, and clears the flag afterwards. On the plain protocol the flag stays false because compressed_ is false. Callers that treated otherColumns() as covering the held-bytes case still need a look, so they handle stray() as well.

The ReplyHeader tests should feed replies whose first number is 2, 0, and 9 after a full result, and expect STRAY. They should also check that an error in place of a definition or an end marker still counts as WHOLE. End to end, a proxy should spoil one statement's reply. It can send a late OK or a row ahead of the reply, renumber the first packet, or renumber the first compressed packet. For each case, plain and compressed, stray() should be the reported reason, with neither passed() nor otherColumns() set.